Each message-base format carries its own test of the same rule. A base object that was never opened must refuse to read, write or delete. A number outside the base (zero, negative, or past the count) must be refused as well. The MsgDir, Jam and Squish suites each spell this out in their own way, with different numbers and different checks. The rule should be pinned once, in the contract suite every format runs. It should also check that a refused call leaves the disk and the caller's message untouched.

The MsgDir test file now checks refusals in three places. ReadRefusesWhatIsNoStoredMessage loops over -1, 0, 4 and 5 and reads 3 on a never-opened MsgDirBase. WriteRefusesNumbersAndBasesItCannotName tries 0 and -7 and a write on a closed object. DeleteLeavesAGap deletes on a closed object and checks the file stays. Jam and Squish each repeat this in their own test, with different numbers and partial checks. Squish, for one, never checks that the message buffer is untouched. The rule is really a MessageBase contract, so it belongs in the parameterized contract suite.

I'll add one contract test. It opens the fixture base and tries writes and deletes at -3 and 0, reads at -1, 0, 4 and 5, and a delete at 4. It then checks that Count stays 3, that m.From is still "untouched", and that the on-disk view equals the snapshot taken before. It also covers a never-opened object and a freshly created empty base, which was Squish's case. With that in place, the MsgDir loops and closed-object blocks can go, along with the Jam and Squish tests.

In the MsgDir read test I'll keep one refused read at number 4 with the untouched check. It still sits between the corruption cases before it and the header-only case that follows. The write test keeps only the MsgDir-specific case: a name cut at 255 characters would point at another file. DeleteLeavesAGap ends with its gap checks. The contract test has to build an empty base on a fresh MemoryPlatform, since Create on the fixture path would probably collide with the existing base.